Today the criterion panels are the only place a filter's content lives. The filter file and the search request read and write the panels' controls directly, and the tree icons and the Modified flag are kept up to date by hand from inside each panel. So the filter cannot exist or change without its widgets, and a change made from code does not reliably reach the screen.

Each panel should instead show and edit one field of a separate filter model. What the user changes goes into the model, and any change in the model, including a full reset, is shown on the panel.

Right now a TFilterValuePanel is built from a TPanelArgs that carries the column name, the translated caption and description, and an OnChange callback. The panel keeps its usage only in its radio button group: GetUsage reads checkedId and maps a missing selection to fuNotUsed. UsageGroupClick does several jobs itself. It sets FFilterFm's Modified flag, then flips the tree node's active icon, and also the category icon through TFilterFm::AnyChildUsed, then enables the controls. Value changes leave through NotifyChange into the callback. Because the widgets are the state, loading a file or building a request has to go through them.

There is now a TFilterModel that holds the fields and their usages and emits UsageChanged, ValueChanged and Reset. I want the panel to be a view on one field of that model. The args lose the column name, the texts and the callback and gain the model pointer and a field index. Caption, description, column name and kind all come from Def(), which is FFilter->Field(FField). Caption and Description translate the catalogue's ANSI text with qb::FromAnsi and TranslateText, and the constructor uses those in place of the precomputed strings. Kind stops being virtual and comes from the definition. GetUsage asks the model.

The flow has to go one way. UsageGroupClick only writes the checked id into FFilter->SetUsage, and the model sets Modified. The panel listens for UsageChanged and ValueChanged, filters them by its own field, and responds by calling ShowUsage or ShowAll. On Reset it refreshes both through ShowField. The icon code leaves the panel: TFilterFm subscribes to UsageChanged and redraws the node icons there, so the panel no longer touches FNode's icons. I considered keeping the direct icon updates next to the model write. I decided against it because updates coming from the model, such as a file load, would then miss the icons. ShowUsage checks the matching button only when it is not already checked. That avoids useless work, and since idClicked fires only on a user click, setChecked does not write back into the model. A test should confirm this as well.

ShowAll wraps the subclass's ShowValue in an FShowing flag. Subclasses can then tell that their edit signals come from a refresh and not from the user, and skip writing the same value back. The flag has to be cleared even if ShowValue throws, so there is a catch-all that resets it and rethrows. It is probably worth checking that every subclass actually honours FShowing in its change handlers.

NotifyChange and TFieldChangeEvent are gone, so every subclass that called NotifyChange must now write its value into the model instead. TRelativePanel, for example, loses its constructor parameters and reads the relative caption, the direction and the maximum percentage from the definition and TRelativeValue. TFilterFm gets the model passed into its constructor and builds panels from field indices. The enums TFilterUsage and TCriterionType move out of this header into the model. Anything else that built TPanelArgs needs a look.

Tests should check several things. Clicking a usage button changes the model's usage for that field only and marks the model modified. A model-side SetUsage on the field updates the checked button and the enabling, while a change to another field is ignored. A Reset refreshes both the usage and the values. A value change from the model reaches ShowValue with FShowing set, and it does not loop back into another model write.